The per-block refresh of modulated parameter records is wasted work when a parameter is not moving: no ramp, no routed source, no controller change. I want a record that is kept from block to block to be able to skip that refresh while its parameter stands still. It must still read exactly what a record made fresh for the same block reads, after every kind of change: ramps, routing, controller moves, oversampling, block size, and a short block followed by a longer one. If it does not, parameters go silently stale or read leftover ramp samples.

A MODULATED_PARAM is set up with Init against the synth and a parameter id. Update(n) is called each block, and it exposes a values buffer, a constant, a shift, IsModulated and GetValue(i). The existing tests probably build a record and update it within one block, so nothing yet pins down how a record behaves when it is kept alive across many blocks. Once Update learns to skip work while the parameter is settled, every way a skipped refresh could leave the record out of step with the store has to be covered. That behaviour would live in Update and the param store, which still need a look.

The ways it can go stale are concrete. A new value starts a ramp. A source is routed to the target and later removed. The wheel is routed, moved through SetController, and unrouted. Oversampling changes, the block size changes, and the same value is set again, which should not disturb anything. The subtle one is buffer length. If a short block is settled and skipped, only the first few samples of values may be valid. A longer block that follows could then read old ramp samples from a previous block beyond that point.

I don't want to hand-compute expected values for each case. The oracle is a fresh record: inside each block, after BeginBlock, I update the kept record, then Init and Update a fresh one and compare constant, shift, IsModulated, every buffer sample and every GetValue. The kept record's buffer and values have to be copied before the fresh record updates, because the store may fill shared storage on that call. A skipped refresh that left part of the buffer unfilled would otherwise be hidden. I also assert that values is not null, so that reading it is meaningful.

Each step runs 2000 / kBlock + 3 blocks, so any ramp ends and several settled blocks follow, which is where skipping actually happens. For the buffer-length case I set a new value and use GetRampLength to split the ramp into blocks. The last ramp block then ends the ramp late, leaving the final samples of a kBlock-long block as the only settled ones. After that come a kBlock / 4 block and another full block. I finish by expecting GetValue(kBlock - 1) to equal 0.2f exactly, so a leftover ramp sample at the end of the buffer would fail.

The table of steps uses std::function, so the file needs <functional>. The test goes after the anonymous namespace and relies only on the fixture's helpers: SetModulatable, SetSlot, TargetOf, params, matrix, synth and kBlock. Failure messages carry the step's description and the sample index, so a mismatch says which kind of change broke the record.